Opening a picture currently decodes it into a separate in-memory bitmap, which is then copied into the document's own picture. For large JPEGs this holds two full copies at once. When reading fails partway, the window is left with nothing, even though many rows were already decoded. JPEG settings also live in a hidden process-wide object that the main window and the tests cannot own or see. The goal is for files to be read straight into the document's picture, and for a failed read to show whatever was decoded. JPEG loading and saving should use the main window's own JPEG settings, passed in explicitly, along with the progress display.

Today every loader returns a Bitmap24. For JPEG, `LoadJpegFile` drives a function-static TJPEGImage from `SharedJpeg()`. It lends that object a progress handler through `JpegProgressLoan`, loads the file, and returns a copy of `jpeg.Picture().bitmap`. `JpegEmptier` then clears the object on the way out. `LoadPictureFile` bundles the bitmap into a LoadedPicture. `TViewForm::OpenPicture` then builds a DibSection from `loaded.bitmap.ConstView()`, which is a second full copy. When anything throws, the bitmap is discarded and the new window stays empty.

The root problem is that the loaders own their output buffer. Instead, I want them to write into a caller-supplied destination that is asked for storage once the size is known. The form can then pass a target that allocates the DIB section directly. The JPEG decoder already gains an overload that decodes into a PictureTarget. It is asked only after the header is read, and it leaves the rows decoded so far in place on failure or warning. So the loaders take a target and return only the format facts: a LoadedFormat with `read`, `format` and `palette`. I keep a convenience overload that reads into a plain bitmap target and still yields a LoadedPicture, so callers that want a Bitmap24 still get one.

For JPEG, I read the file bytes myself and reject empty data with the same "the file is empty" message as before. Then I call the codec's decode-into-target with the progress sink, and prefix any EJPEGException with the file name. That removes the need for the progress loan. It probably removes the need for the emptier too, since the shared object is no longer loaded with the file's picture. Rather than keep a hidden static, I pass a small bundle of the JPEG object and the optional progress into every loader and into the savers that reach JPEG. The JPEG object becomes a member of the main window, so its settings are visible and tests can reach them through the form. GIF draws its first frame into the target. BMP's reader takes the target and returns only its format info. For icons I still read into a bitmap and copy it into the target. Icons are at most 256 × 256, so restructuring the icon reader is not worth it.

On the saving side, `SaveJpegFile` gets its encoder from the bundle, and `SavePictureFile` takes the bundle so the JPEG branch can forward it. GIF, icon and BMP saving stay as they are. `WriteDocument`, `OpenPicture` and the tests that call `SaveJpegFile` must pass the form's `SharedJpeg`. `OpenPicture` also passes the status-bar progress.

There are two edge cases in `OpenPicture`. First, a failure before any allocation, such as a bad header or a missing file, leaves the target's DIB empty. So the catch block must check it before handing it to the document, then report the error as before. Second, a failure after allocation should put the partial picture into the window ahead of the error report. The metafile path stays separate and returns early. An extension the program does not read still returns with `read` false and the target untouched.

Tests should pin down several things. A JPEG saved with the form's settings must reopen at the right size. Each kind must still open with its size and format. An empty JPEG must give the file-named error. A truncated JPEG or damaged GIF should leave the rows already decoded in the document rather than an empty picture. It is also worth checking that the bitmap overload of `LoadPictureFile` returns the same pixels as before.